Typed numbers in the set-up fields are read by taking whatever number begins the text and dropping the rest. So "12abc" or "3,5,7" quietly becomes a value. Every field should read a typed number by one strict rule. The number may carry the field's own unit and blanks around it. Anything else is refused rather than half-read.

Today the set-up code has its own reader, readTyped. It swaps the desktop decimal mark after the leading digits for a point and then calls Globals::leadingNumber. Whatever follows the number is ignored, which is how a degree sign or unit gets past, and also how junk gets past. The header already declares a strict typedNumber that takes the whole text. It has no notion of a trailing unit, and that is probably why the loose reader exists. Rather than loosen typedNumber, I add an overload that accepts a span of unit strings.

The overload trims blanks, strips one unit suffix if the text is longer than that unit, and hands the rest to the strict reader. The text-longer check means a bare unit does not become an empty number. Empty units are skipped. Blanks between the number and the unit should be trimmed by the strict reader, which still needs a look.

Callers such as typedAngle, with the degree sign, then use this overload. Tests should pin down these cases:
- "30cm" and "12,5 in" are accepted.
- "+12.5" followed by the degree sign is accepted.
- A lone unit is refused.
- "12x" is refused.
- An empty text is refused.